Importing pasted draws shortens a long database title: after the draws are added, the title is cut to what the title box used to hold. Pasted text carries no name, so the title should come through the import whole and unchanged.

Today the importsPastedText test sets the title to "Weekly", pastes two draws and checks that Title() still equals it. That short name fits in any box, so it never shows the problem. Adding draws probably passes the title through something that still caps its length at the old title-box size. The likely spot is a form field that gets refilled, or a limit applied on save. I still need to find that path and lift the cap there, rather than shrink titles anywhere else, because the stored name is the user's own and must not lose characters.

For the test, I keep the same flow but use a long title, "Weekly Six of Forty-Nine, drawn on Wednesdays and Saturdays". I keep it in one const so the setup and the check cannot drift apart. After the import the test checks that RecCount is 2, that the date in cell 1,1 is right, and that the title is unchanged in full. The comment should say it stays whole, not just that it stays.